Frequency text is built by its own copy of the zero-padding and regional decimal-separator logic, apart from the shared fixed-point formatter. The shared formatter's documented rounding of halves also differs. Frequencies and other fixed-point values should format identically, from one place.

FormatFrequency clamps f to Min and Max, then formats it by hand. It calls QString::number(f, 'f', 3) and strips a leading minus. It left-pads the integer part with zeros to three digits and swaps the '.' for regional().decimalSeparator. If there is no '.', which is probably the non-finite case, it returns the text unpadded. RegionalSettings::formatFixed(value, intDigits, decimals) is described as doing this same job. Its comment, though, says halves of the last digit follow the binary value, as printf does. FormatFrequency relies on Qt's decimal half-up rounding, so 87.0625 gives 87.063. Keeping two copies invites drift.

I'll make FormatFrequency call regional().formatFixed(f, 3, 3). I'll also correct the formatFixed comment to state Qt's rounding, with 87.0625 giving "087.063". I still need to confirm that formatFixed's body really rounds that way. I also need to check how it places the sign when padding negatives and what it does with non-finite input, since the old code handled those itself. Tests should pin down 87.0625 → "087.063", zero-padding below 100, a non-dot separator, and a negative value.